A product look-up's "Contendo" search binds a pattern such as '%1234%' to a LIKE. The translator gives that LIKE the range of its prefix, so with no fixed prefix the range walks the whole index, which is slower than reading the table. A bound pattern with no prefix should run as fast as the plain table read. A prefixed pattern should still use the index. Results must stay correct when one prepared statement is executed again with patterns that switch between the two kinds.

Today the translator rewrites a LIKE on a column, outside a CREATE or ALTER, into the range of its prefix, plus the original LIKE. For a written pattern that is fine. For a bound pattern the range is fixed at prepare time. When the value starts with '%' or '_' (or is null, a blob, or empty), the bounds cover every key, and SQLite walks the index end to end and then looks up each row. The look-up's "Contendo" mode does exactly this. The cost is large at 100,000 products.

The plan is to keep both texts in the TranslatedStep: the ranged one and the one without ranges. I will also record which bind places are patterns given a range. WithPrefixRanges can note them as it rewrites. Then, at Execute, before binding, the statement looks at those values and picks which text to run. It swaps the compiled query if needed, reusing the connection's cache of compiled statements through TakeCompiled and KeepCompiled. An alternative is to drop the ranges for bound patterns entirely, but that would lose the index for "Iniciado", the case the ranges exist for.

When the statement is released, the cached key has to become sqlite3_sql(s) rather than the step's original text, since the running text may now differ. After a swap the columns must be described again. Escaped patterns are a catch: a literal first character such as '!%' with ESCAPE '!' counts as a prefix, and that is still correct. The test should execute one prepared statement again and again with prefixed and unprefixed patterns, and check its rows against the LIKE the index cannot serve.